Log and failure messages in the archive file-open path are Japanese string literals inlined at each call site. The same pattern runs through the font, graphics, core and sound code. The goal is to gather this user-visible text in one per-subsystem place, so it can be reviewed, changed or translated without editing logic.

Right now ArchiveOpen builds its two failure messages inline. It does this when Files().fileCount reaches kMaxOpenFiles, and again when GL_ALLOC for the OpenFile record returns nullptr. Each case passes a literal Japanese string with a trailing newline to LogFailure. The other subsystems are moving their log text into per-subsystem text headers, each with its own namespace (font_text, graphics_text, core_text, sound_text). So the files code should follow suit with a files_text header included here. The simpler option, leaving the literals inline, keeps the text scattered and blocks any later translation.

The constants must keep the exact bytes, including the "\n" endings, so the log output doesn't change. The control flow stays as it is: the comma-expression return of 0 is untouched. Other literals in this file and in the rest of the files subsystem probably need the same treatment and still need a look. A test should check that both failure paths log identical text to before.